When a level ends while a unit view is still held somewhere, that view is freed later through the deferred free list, possibly after the next level has started. Its status bubble, flying rent and feature bars belonged to the old level, so freeing it must not remove or hide anything in the new level. A view freed while its own level runs should still take its pieces with it.

A unit view owns several pieces that live as children of the game: the status bubble (shown here with showDamagedIcon), the flying rent from startFlyRentEffect and the feature bars reached through powerProgress. When the level is torn down, those pieces go with it. The unit object itself can outlive the level, because a holder releases it late and cScavenger::freeAll only frees it afterwards. The risk is in the view's cleanup. It probably finds the pieces to detach through something that refers to the current level rather than the one the unit was made in. If so, a late free could detach children of the new level or hide the new unit's bubble. The cleanup has to check that the level its pieces belong to is still alive, and do nothing once that level is gone.

The test should cover both sides. First, build a Hut with all three pieces and run a frame. Then replace m_game with a bare level and build a second Hut in the same way. Record how many children the game has, drop the first unit and run freeAll. The child count must stay the same, and the second unit's bubble must still be visible. Last, release the second unit and free it while its own level runs. The child count must then fall, so removing a view during its level still cleans up its pieces.